When two tabs share one stop key, pressing it stops nothing. A session file can give the same stop key to two tabs, and the window then makes two shortcuts that block each other. The tab header can also give a tab a key that another tab already holds, and nothing is said about it. A key should always stop something. A key shared in a file should stop every tab that has it. A key given from the header should move to that tab, with a message saying which tab it came from.

Separately, a MIDI Learn armed on a tab target should follow its tab when tabs are deleted, duplicated or added. If its tab is deleted, the learn should end and the user should be told.

Today `registerTabStopShortcuts` makes one `QShortcut` per tab that has a stop key, each with `Qt::ApplicationShortcut`. When two tabs hold the same key, Qt sees two shortcuts for one sequence and treats the key as ambiguous, so neither one fires. The existing `twoTabsOneStopKey` test pins that behaviour down: it expects two shortcuts and checks that pressing the key produces no `audio.stop` calls at all. That is the bug written as a test, so I'm replacing it rather than extending it.

There are two ways two tabs can end up with the same key, and I want to handle them differently. A file that names the key twice is the user's stated intent, so I group tabs by key sequence and make one shortcut per key. That shortcut stops every tab that owns the key, and it still checks each index against the current tab count before calling `stopTab`. A key given from the header's stop button ("Assign Keyboard Shortcut" in its context menu) is a fresh choice, so it should take the key away from the tab that held it. That tab's session entry and its header's `m_stopKey` are both cleared, and a warning toast names the tab it came from.

I considered rejecting the duplicate in the header instead. But that leaves the file case broken, and refusing a key the user just typed is worse than moving it. Giving a tab its own key again must change nothing: no toast, and both tabs keep their keys and their two shortcuts.

The test becomes data-driven over three rows: from a file, from the header onto tab 1, and tab 0 re-assigned its own key. For the header rows I drive the real context menu through the Modal script. One answer picks the menu action by its text and the next answers the shortcut dialog with the key. I check the dialog titles, and I check that the toast appears only where one is expected. For each tab I check that the session and the header agree on who holds the key, and I check the shortcut count. Then I press the key and count the stop calls: 24 per stopped tab, each naming only the tabs that should stop, read from the tab digit in the call text.

The second problem is in `retargetTabMidi`. It rewrites saved mappings when tab indices shift, but an armed learn still points at its old target. After deleting tab 2, a learn on `__tab_stop_2__` would bind what is now tab 3, or a tab that no longer exists. After the mapping pass, if the manager is learning, I run the learn target through the same `retarget` rule. If it has no tab left, I stop the learn and toast "🎹  MIDI Learn cancelled — its tab was deleted". If its index moved, I restart the learn on the new target. If nothing moved, I leave it alone.

The existing `midiTargetsFollowTheirTabs` rows each gain an armed target and an expected target afterwards, where empty means the learn was cancelled. The rows cover a learn on a later tab shifting down after a delete, a non-tab target like `btn` staying put, a learn on the deleted tab's own stop being cancelled, and a duplicate shifting a volume target up. They also cover deleting the last tab while it is armed, and an add that leaves the target unchanged. The test asserts `isLearning`, `learnTarget` and whether the toast appeared, then stops the learn so no state leaks into the next row.